Two Linux platform files, the user cache and the settings store, each carry their own private copy of a file-descriptor owner and a home-directory lookup. The copies have already drifted. The cache's descriptor owner cannot be moved. The two home lookups also treat HOME differently: the cache ignores a HOME that does not start with '/', while the store accepts any non-empty value. I want both files to share one definition of each helper, so they cannot disagree about where the user's files live, and so fixes to these helpers only need to be made once.

Today the user cache file defines `FileDescriptor`, a non-copyable, non-movable wrapper that closes on destruction and offers `Close()`, which reports whether `close` succeeded. It also defines `HomeDirectory()`. The settings store defines an almost identical `UniqueFd`, which differs only in also having a move constructor, and its own `HomeDirectory()`. Both lookups fall back to `getpwuid_r` with a 16384-byte buffer and return an empty string on failure. Their guards on HOME differ: the cache requires `*home == '/'`, while the store only requires `*home`. That means a relative HOME can point the two subsystems at different places.

I'll move both helpers into a shared header under platform/linux, `user_files.h`, and include it from both files. I'll keep the name `UniqueFd`, with the store's movable form, since it is a superset of what the cache needs. Then I'll drop the local classes, the local `HomeDirectory()` functions, and the now-unused `<pwd.h>` includes. In the cache, the call sites in `ReadUserCacheFile` and `WriteUserCacheFile` only use `Get()` and `Close()`, so swapping the type changes nothing there. The cache still calls `::getuid()` and `::close` indirectly, so `<unistd.h>` stays. The shared header has to bring in its own `<pwd.h>`, `<unistd.h>`, `<cstdlib>` and `<utility>` rather than lean on the includers.

The real decision is which HOME rule the shared lookup follows, because one of the two callers will change behaviour either way. I need to pick it deliberately rather than by whichever copy I paste. I also need to check the store's callers and the cache's directory checks to see how each would react to the other rule. Any other file in the project with yet another copy of these helpers still needs a look, so it can move over too.

Tests should pin down the HOME handling for the shared lookup: absolute HOME, relative HOME, empty HOME, and unset HOME falling back to the password entry. They should also check that both the cache and the store resolve to directories under the same home. For `UniqueFd`, a test should show that a moved-from object no longer owns the descriptor, and that `Close()` reports the close result and leaves the object empty.